When a library match is running and an import marks a track on the device in the meantime, the mark is lost once the match finishes. One example is "copy-to-itunes" setting "copied" and a new "persistentID". The match writes back the records it started with, so the import's change disappears, and the track shows as not copied until it is marked again. A change made to a record while a match runs should survive the match, and the match's own marks should still be applied.

At the end of `match`, the loader hands its marked copies of the records to `publishTracks`. That replaces `allTracks_` and rebuilds `pid2tracks_` wholesale, as long as the load generation still matches. Anything written through `updateTrackWithPid` after the match took its snapshot in `tracks` is overwritten. The cause is a lost update. The match works on copies and publishes them without comparing them with what the records have become.

Holding the lock for the whole match is not an option, because the match is long and reports tracks through the delegate as it goes. Instead I write a separate publish step that gets the taken snapshot along with the matched copies. It relies on records being replaced one at a time, never reordered, until the next load. If the sizes of current, taken and matched differ, it gives up. For each index, an unchanged record (the same pointer as taken) simply takes the matched value. A record that changed meanwhile keeps its current value. On top of that it gets only those match keys that the match actually changed from taken and that the current record left as they were in taken, so on conflict the import's change wins. The pid index is updated from the merged records so that lookups and `allTracks` point at the same shared objects. The header gets a declaration and a comment.

The test needs the import to happen mid-match. The recorder therefore gets a hook in `updateTrackInfoOf` that runs outside its mutex, so it can call `updateTrackWithPid` for pid 103 the first time it fires. After `syncLibraryStatus`, the test checks that the track keeps "copied" and the new "persistentID", and that it appears exactly once in `allTracks`.